A very large answer, such as a whole inventory list or a report, can grow without bound and take the machine's memory. When memory does run out, the state is marked unavailable and every later call fails. Running out of memory should fail only that one request, with its writes rolled back. Answers should also be capped at a configurable size, so that an oversized answer fails the same way.

Today run_exclusively turns a Failure into the reply's message and treats every other exception as a bug: it sets state.poisoned and answers "Application state unavailable" from then on. A std::bad_alloc lands in that catch-all, so one huge list takes the whole app down. That is wrong, because the step's transaction guard has already rolled back and nothing is left in doubt. I will catch std::bad_alloc ahead of the catch-all and reply with kNotEnoughMemory, which the header will declare. I will not reuse Failure for this, because a real allocation failure arrives as bad_alloc anyway, so a single path handles both the real case and the capped case.

In this file, App::open also has to pass config.answer_limit into the database with set_answer_limit. The database side throws bad_alloc once write_rows goes past the limit, and it keeps its up-front reservation within the limit. A test should check that a limit of about half the list fails with the memory message while a limit a little above the list's size returns the exact text. It should also check that the total count still reads 300 after the failure, and that a bad_alloc thrown inside a write rolls back the insert and leaves the status call working.